The slideshow does not show WebP or HEIF/AVIF pictures, so folders holding modern phone and web photos come up short. Pictures in these formats should be listed and shown. Large WebP pictures should be decoded no bigger than the size they will be shown at, so loading stays quick.

At present, LoadToCover has a cheap reduced path only for JPEG (decoding at 1/2, 1/4 or 1/8) and camera RAW (half size). Every other format is decoded at full size and scaled down afterwards. Once WebP and HEIF loaders are registered in the constructor and the extensions are added to MediaList, a large WebP would take that full-size path too. libwebp can scale while it decodes, straight to a target width, so I give WebP its own branch. It reads the header and orientation and, when auto-rotate applies, swaps width and height if the orientation is 5 or higher. It asks `shownSize` for the width and passes it through a new `targetWidth` option. This happens only when that width is positive and smaller than the stored width. I don't use the JPEG power-of-two scale here, because WebP can hit the exact width, which is better.

Edge cases are a zero-sized or unreadable header, and a decode that fails. In both the code falls back to a plain Load, though after a failed decode only when `m_stop` is not set. `stored` gets the stored size only when a scaled image comes back. The header comment on LoadToCover needs to say this. Tests should check that a WebP larger than the shown size is decoded at the shown width and that `stored` holds the full size, and that a small one stays at full size with `stored` left at 0 × 0. The MediaList test should now accept .webp, .heic, .heif, .hif and .avif in any case.